Two tests each build a settings file by hand, writing the same 16-byte header and six copies of a row inline. This duplication makes the tests hard to read, and any change to the file format would have to be made in both places. The tests should share one way of producing such a file.

Right now the UnknownScaleTest case opens an ofstream in binary mode inside a block scope. It writes the 16-byte "QUOBRA-m…" header, with the version byte 0x04, and then writes kDeviceRow's 16 bytes six times. The EditorUnreadRecordsTest case repeats this exactly, only with a different path. I am moving that body into an inline helper in the shared header that already holds SetRow. There it becomes WriteMidiConfigFile(path, row), and I give it a comment saying it makes a one-configuration, version-4 file whose six rows are all the given row. That header needs <fstream>.

Both call sites lose their scoped blocks. The helper's own ofstream now closes and flushes when the function returns, so the file is complete before openChoices points at it. That was the whole reason for the braces. The helper lives in the DeviceRecords namespace, so in this test file I call it qualified. The bytes written do not change, so both tests should keep checking exactly what they checked before.